The main window class of the waveform editor is too big. Besides the window itself it holds the Edit menu commands, the Draw menu tool switching, the zoom-in mode, the expression command and the state of the drawing modes. The drawing tool, the tool number and the code that moves between draw, zoom and insert modes all live next to unrelated things like the library and the debug window. This makes the mode logic hard to follow and hard to test. Move that responsibility into a separate unit. Every menu command must behave as it does today.

WaveAppView now holds more than window concerns. It has the Edit commands, which go through editCommand and run a WaveEditView member on the active view. It has editExpression and zoomOut, which show selectWaveformText when no window is active. It has drawCommand, which checks and unchecks the three tool actions, sets a status caption and builds a Line or CubicSpline. It also has selectTool, leaveMode, setInsertMode and zoomInMode, plus the currentTool_ and drawingTool_ members and the currentToolChanged signal. The menu table in the actions file binds every one of these as runs(app, &V::...). WaveTransfers and WaveWindows are already reached through Work the same way, so the approach here should match them.

I am creating a WaveDrawing object. It takes over editCommand, editExpression, zoomOut, drawCommand, zoomInMode, leaveMode, selectTool, setInsertMode, setStatusCaption, the drawing tool and the currentToolChanged signal. WaveAppView keeps a WaveDrawing* drawing_ and exposes it through drawing(). Its own callers forward to it: librarySelect calls drawing_->leaveMode and drawing_->setInsertMode, libraryDelete calls drawing_->setInsertMode, askNewWaveform calls drawing_->leaveMode(0), and connectView reads drawing_->currentTool() and connects to WaveDrawing::currentToolChanged. I also considered leaving thin forwarding methods on WaveAppView so the action table would not have to change. That would keep the bloated interface, though, and the table already takes a separate target per subsystem. So in this file I add a work.drawing pointer with a D alias, and I rebind undo, redo, cut, copy, paste, delete, select all, the three draw tools, the expression command, zoom in and zoom out to draw. The labels, keys, checkable flags and tool indices 0, 1 and 2 stay exactly as they are. The surviving comments about shared Ctrl+A and Ctrl+Z also stay.

Ordering needs care. drawCommand reads the tool actions by name through action(toolCommands[...]), so WaveDrawing has to be able to look up actions that WaveActions creates. WaveActions in turn needs work.drawing to be non-null at construction, because runs captures the pointer. WaveDrawing should therefore be created before the actions, and it should only look up its actions lazily when a command runs. setDrawingTool emits currentToolChanged before the old tool is destroyed, and that order must survive the move, or views could briefly hold a dangling GraphicObj. connectView runs against drawing_, so drawing_ must exist before any view is connected.

The mode logic is mutually recursive. leaveMode calls selectTool, zoomInMode and setInsertMode, and selectTool calls leaveMode(1). The kept argument prevents infinite looping, so these functions have to move together and keep identical conditions. The model flags isDrawMode, isZoomMode and isInsertMode stay on the model, which WaveDrawing will need to reach. The status caption likely touches the status view, which probably stays in WaveAppView, so WaveDrawing needs a route back to it. I still need to check how setStatusCaption gets there.

Other places that still need a look: any remaining calls to app->leaveMode, currentTool() or currentToolNumber() elsewhere, such as the right-button handler or the zoom view, and wherever Work is filled in. Any of those would now fail to compile, which helps me find them.

For tests, I want to check these cases. Choosing Line while Freehand is checked unchecks Freehand, sets draw mode and announces the new tool to connected views. Choosing the same tool again toggles back to NORMAL and leaves draw mode. Zoom in while drawing leaves draw mode. librarySelect on success ends up in insert mode, with the other modes off. editExpression and zoomOut with no active view report selectWaveformText, and Edit commands with no active view do nothing.